The estuary model always takes its cross-sectional area and dispersion from the fixed built-in channel laws, and its downstream (right) end always holds the second boundary's prescribed concentration. Many real estuaries are better described by a measured geometry table, and a downstream concentration is often unknown. We want each run to be able to use either the built-in laws or a supplied geometry table. We also want the right end to be able to act as a free outflow that carries away whatever the water there holds. Existing setups must keep giving the results they give today.

Today `spdef` calls `AREA_ORG(X)` for the area. It computes dispersion as `DISP_ORG(X, QL / kSecondsPerDay) * kSecondsPerDay`, with the day-to-second conversion done inline, so the model is tied to the channel laws header. In `bndr`, the left end gets BETA = 1 and an advective inflow flux built from `CL_` and `CCONV`. The right end drops into the pinned-concentration branch. There is no other path for either.

I will give the model a channel object, held by value, that answers `area(X)` and `dispersion(X, QL)`. The unit conversion moves inside it, and so does the choice between the built-in laws and a geometry table. I prefer this to a table pointer with branching inside `spdef`, which would scatter the conversion and the fallback logic. The caller, probably the new run session, builds it from the scenario's geometry. Next to it goes an outflow setting. Both get constructor defaults (a default channel, meaning the built-in laws, and fixed concentration), so existing callers and their results stay unchanged. The header comments for the class and `bndr` need updating too.

For a free outflow the right end needs the flow leaving there. I get it by calling `load_best.lookup` at `ms_.XBND(2)`, which sums every input at or upstream of that point. Then I set BETA = 1 and GAMMA = U[m] * QR / TUNIT_MODEL. There is no CCONV here, because U is already in model units, and there is no dispersive flux. The lookup also overwrites the S and SL_ scratch, which is harmless. Tests should check three things. First, a default-constructed model reproduces the old coefficients exactly. Second, a built-in channel matches `AREA_ORG` and the converted `DISP_ORG`. Third, a free outflow gives BETA = 1 and GAMMA equal to U times the cumulative flow at the right end, divided by TUNIT_MODEL.